The dry run is about to print a line about the output's file, and that line includes the free space of the file system the output would go to. The dry-run tests compare the whole printed text exactly, so once the line appears they will break, and they would stay flaky because free space changes from one run to the next. The tests should keep checking every other line exactly, and they should also still check the line that says an output file cannot be written.

Today the dry-run tests compare `run.out` or `dry.out` against `banner` plus the expected text. Some tests instead take one line by index with `lineOf(run.out, 2)`. All of these comparisons are exact. The new output-file line reports free space, so no fixed expectation can match it. Reaching into the tool to fake the free space would mean adding a test hook to the product code. Writing the expectation with a pattern would complicate every case table. The simpler fix is to remove that one line from the captured text before comparing, and leave the expected strings as they are.

I'll add a shared helper to the test support code, declared in its header beside `runTool`, called `withoutOutputFileLine`. It splits the text on newlines and drops any line that starts with `Output file "`, unless that line contains `" cannot be `. Error reports of that kind stay in, so tests that check them still do so. It must put the newlines back between the kept lines, and it must leave a trailing newline only where the input had one. Otherwise `banner + c.text` stops matching.

I'll apply the helper to the dry-run comparisons in this file and in the agreement tests elsewhere. In the source-naming test, the index given to `lineOf` now counts lines after the filtering. The failure message still prints the raw output, so the free-space line shows up when diagnosing a failure. Real runs that write the output keep their exact comparison.